The packing workflow prints an item's label while the item's transaction is still open. If the transaction then fails or is rolled back, a label is already out for an item that was never stored. Labels are also moving to a print queue on their own thread.

The item label should wait in that queue and go out only once its item is committed. It should be dropped when the item is not stored. Printer trouble should surface only after the item is safely stored.

Deleting the last label with scale command 9444 should also say so on the status lines, as deleting from the screen does.

Today the host interface has a single `printItemLabel(fields, copies)` that the workflow calls inside the item's transaction. The fake host in these tests already exposes the problem. It looks the label's `sPrintAutoNum` up in `tblOperations` on the stored connection. If the row is not yet there, it appends " before its item is stored" to the logged line. Calling print from inside the transaction is exactly that case.

I want to split the call in two. The workflow hands the label to the host inside the transaction with `holdItemLabel`, which returns a job id. After the commit or rollback, it calls `releaseItemLabel(job, itemStored)`. I could instead have the workflow copy the print fields and call print after the commit. But the main window is moving to a queued printer anyway, and an explicit hold-and-release lets the queue own the label from the start. It also gives the workflow one clear place to decide print or drop.

In the fake, hold stores the fields and copies and returns an incrementing `lastJob`. Release checks the job first and logs "another job released" on a mismatch, which catches a workflow releasing the wrong job. If the item was not stored, it logs "label N dropped" and returns. Otherwise it logs the usual line, still running the committed check, now moved into a private helper, so that an early release still shows up. The `printerFails` throw moves into release. A paper-out error now happens after the commit, and the item should stay stored. The tests should pin that down, along with dropping on rollback.

On the main window side, `PrintEtiketka(fields, copies)` gives way to `holdItemLabel` and `releaseItemLabel` forwarding to the label queue, and the workflow's callers need updating. Separately, the scale-command test's expected log changes. The first 9444 now reports "Этикетка №1 удалена" on status 0 and clears statuses 1 and 2. The second 9444 finds nothing to delete and only beeps. The test should assert that exact sequence.